The test that checks that loading and saving settings fail at once on a special file, a directory or FIFO, is hard to trust and hard to port. Its device cases need privileges to create a node. Without them it quietly falls back to the system's own device nodes, skips the save check and loosens its assertions. It also depends on a Linux-only header. I want a test that builds on any POSIX system, always exercises both load and save, and states plainly what must hold afterwards: both calls fail, the block is unchanged, the entry keeps its kind, and nothing else appears.

Today the `SpecialPath` suite is driven by a tuple of name, file type, device number and an optional system node. For a directory it calls `mkdir`. For everything else it calls `mknod`, with `makedev(1, 5)` or `makedev(1, 9)` for the character-device rows. When `mknod` fails, which is the usual case for an unprivileged user making a device, the test points `entry` at `/dev/zero` or `/dev/urandom`. It then runs only the load. `save` starts at 1 so the combined check passes, and the save is guarded by `!made ||`. The type check and the entry count both branch on `made`. So in the common case half the test does nothing, and the assertions are written so they cannot really fail.

The root of the trouble is the device rows. Making a node needs privilege, so they mostly test a fallback path and not the code under test. `makedev` also drags in `sys/sysmacros.h`, which is probably not available on every platform this `#ifndef _WIN32`-style block is meant to cover. The loader and saver probably treat any non-regular file the same way, so a device adds no coverage beyond what a FIFO gives. I'll say that in the comment rather than keep a case that can't be set up reliably.

So I'll reduce the parameter to a plain name, "fifo" or "directory", and drop the tuple, the table and the header. A FIFO is made with `mkfifo`, which is POSIX and needs no privilege. I could keep `mknod` with `S_IFIFO`, but `mkfifo` says what it means. Creation is now an `ASSERT_EQ(..., 0)`, because there is no fallback: if the entry can't be made, the test should stop, not quietly change what it checks. Both `load` and `save` start at 0, so each call has to return nonzero on its own for the check to pass. Both run under `returnsWithoutBlocking`, since a FIFO open with no writer is exactly where a hang would show.

Afterwards I'll check the kind with `fs::is_fifo` or `fs::is_directory` rather than `lstat` and mode masks. I'll also require that `entries()` is exactly `{"special.ini"}`. That pins down more than the old size check: a save that left a temporary or backup file in place of the entry would now fail. `sameBlock` against `baseBlock()` stays, so the block must be untouched. The `RowName()` helper expected the tuple rows, so the instantiation needs its own name generator that returns the param string.

I still need to confirm that `fs` is aliased in this file and that `entries()` returns a `std::vector<std::string>`, so the equality compiles. I should also confirm that nothing else relied on `sys/sysmacros.h` being included here.